The k9r command line can only run window-action scripts or print the window to PDF. There is no way to read or write a unit through the device link by itself, without driving the window. Add a `k9r link read|write ...` subcommand for that, and list it in the usage text.

Right now main dispatches on argv[1]. "script" goes to RunScript and "print" goes to k9r::RunPrintCommand. "--help" or "-h" prints usage to stdout and exits 0, and anything else prints usage to stderr and exits 2. There is no path that touches the device link alone, so reading or writing a unit for testing or scripting means going through window actions. I'll add a "link" branch that hands off to a k9r::RunLinkCommand declared in cli/LinkCommand.h, and add one usage line beside the print entry.

Unlike RunPrintCommand, I'll pass std::cout and std::cerr in explicitly. That way the read/write output and errors can be captured in tests without redirecting the global streams. Argument parsing for read versus write, including a missing or unknown action, belongs inside the link command, not main. Tests should pin down that "link" routes there and that the help and unknown-command exit codes stay as they are.